In the shortcut test file, the startShell call in the test ClickingAGadgetInTheActivePreviewSelectsItsElement is laid out differently from the project's formatting style. It should be reformatted to match, so the formatter reports no differences and later diffs show only real changes. Test behaviour must not change.

The test ClickingAGadgetInTheActivePreviewSelectsItsElement starts the shell with two ButtonGadget lines, #A and #B. They are joined as adjacent string literals inside a std::string that is passed straight to startShell. Right now the std::string sits on the same line as startShell, and the second literal is lined up under the first, far to the right. The formatter probably wants a different layout here, perhaps because of a line-length limit. I will move the whole argument onto its own indented line after the opening parenthesis and line the second literal up under it.

This is whitespace only. The two literals still join into the same text, so the preview, the wxButton at index 1 and the selection check stay as they are. Nothing else in the file needs to change. No new test is needed; running the suite again should show that this test still passes as before.